When an XML file ends before an element is closed, the parser's only message is a bare "EOF" with a line and column at the end of the text. The author has no clue which tag was left open. The error should name the innermost unclosed element and the line where it was opened.

Today InputCursor throws a plain Exception("EOF") in two places: throwEof() and get(), which builds the same exception inline. XmlParser::parse catches every Exception and wraps it with position text. Because an end-of-text error looks the same as any other failure, the parser cannot tell it apart. It therefore cannot add the useful fact that some element is still open. I don't want to compare what() against "EOF", because that is fragile. Instead I'm giving it a distinct type, EndOfText, derived from Exception with the same "EOF" message. Existing catch sites and the wording of messages stay as they are. get() should then call throwEof() rather than throw on its own, so there is one place that decides what reading past the end throws.

The parser also has to track the innermost open node. It sets the node on entry to parseChildren and restores the outer one on exit. It resets the tracking at the start of parseStream. It appends the note only when the caught exception is EndOfText and a node is open. Tests should pin down the full message for a nested element missing its end tag. The existing comment-EOF expectation also changes, because the root 'a' is open there and is now named.